The pending-events form colours each row by event type from its own private table of type names and colours. Other parts of the program probably know the same types and colours, so the two lists can drift apart and a row ends up coloured differently than it is elsewhere. The form should take its colours from the same shared source as the rest of the program. Types it does not know should still show white.

Today `corDoTipo` keeps a static list of pairs, from "ARMADO" through "INTERNO". It compares the type string against each name in turn and returns that colour, and it falls back to `Qt::white` when nothing matches. The recorder is already being moved onto a shared events module. That module holds `EventTypes`, so the pending-events form should read its type colours from there too. Keeping a second hand-written table here is the duplication I want to remove, because a colour changed in one place would silently differ in the other.

I'm replacing the body with a single call, `EventTypes::pendingColors(tipo).background`. Judging by how I use it, it is an optional RGB value, and when it is absent I default to 0xFFFFFF so unknown types still come out white, just as before. I convert it with `QRgb` into a `QColor`, and I add the include for "events/EventTypes.h".

I still need to check that the shared table has every entry the old list had, with identical RGB values. That includes the accented names "RESTAURAÇÃO" and "PERIÓDICO", which must match exactly after text decoding. A test should call `corDoTipo` for each of the ten old types and for an unknown type, and pin the colours: for example ALARME is 0xFF0000, PANICO is 0xFF00FF, and an unknown type is white.